Clicking on the slide rule face currently does nothing. A left click should act on the face, a double-click should trigger its double-click behaviour, and a right click should pop up the context menu at the pointer. Without this, the face only responds to keyboard and menu commands.

Right now ClientArea overrides paintEvent, resizeEvent and event (the last one handles tooltips via showCaptionTip), but not any mouse handler, so presses on the face fall through to QWidget and are lost. CMainWindow is gaining OnLeftButtonDown and OnLeftButtonDoubleClick, which take client coordinates, plus openContextMenu, which takes a global point. The widget only has to forward the events to them. I'll override mousePressEvent and mouseDoubleClickEvent, since the widget already reaches the window through m_window. The logic belongs in the window, not the widget.

The coordinate spaces have to match. The left-button handlers get event->position().toPoint() in widget-local space. The context menu gets globalPosition(). The press handler sends only the left and right buttons. The double-click handler responds only to the left button. Other buttons are ignored. The source needs an extra include of QMouseEvent, and the header needs the two overrides. A test should check that a right click opens the menu at the cursor and that a left click reaches the window handler with the local point.